The parameter of ToQDateTime is named `spec`, a bare and vague name. A reader of the header or a tooltip cannot tell at a glance that it is a Qt time spec. Rename it in both the declaration and the definition so callers see a clear name, and reword the header comment to match, while behaviour stays the same.

ToQDateTime splits the day-based double into a date and milliseconds since the start of the day. It then builds a QDateTime from those with the caller's Qt::TimeSpec, which defaults to Qt::LocalTime in the declaration. The parameter is just `spec`, and the header comment calls it "time spec". Both say little about what is being passed. I want the name `timeSpec` in the declaration and the definition so they agree and say plainly that this is the Qt time spec. I also want the comment to speak of the "time zone kind" the caller gives.

This is a rename only. The type, the default argument and the QDateTime construction stay as they are. C++ callers pass the argument by position, so they are probably unaffected, though any docs that mention `spec` still need a look. Going further and switching to a QTimeZone overload would be a real API change, which is more than this needs. Existing conversion tests should keep passing as they are. It is still worth pinning that the default gives a local-time result and that an explicit Qt::UTC is carried through.